A terminal filter in Tillwire.xml can be written so that it never matches anything. Examples are a leading zero in an address ("192.168.10.031"), a port with a leading zero or blank ("050001", " 9100"), or an out-of-range value. Today such a terminal simply takes no payload, and nothing says why. The survey's list of terminals that take no payload should name each such attribute and say that it can never match, so users can fix their configuration.

The survey already prints the terminals that take no payload in a capture. A terminal whose SrcAddress is "192.168.10.031" lands in that list with no explanation. The matcher compares the configured text against the printed form of each packet's values, so a leading zero or a blank means equality can never hold. A filter can match only when it is empty, or when it parses back exactly through ParseIpv4Text or ParsePortText. NeverMatchingFilters names every attribute that fails this check, in SrcAddress, DstAddress, SrcPort, DstPort order. I want the survey to reuse that instead of re-deriving it. I also want the phrase to be the same "can never match" wording that the playback report uses.

I append the reason to the terminal's line in the idle list. The line shows the key and then, in parentheses, each offending attribute with its quoted text, comma-separated, ending in "can never match". Quoting matters because " 9100" differs from "9100" only by a blank. The test needs two terminals. One has a single bad address. The other has two bad ports and an empty DstAddress, so an empty filter is never named. I check the exact lines, including the NvrPort column.